The test fixture's recording pages log palette updates, but tests cannot make anything else happen at that moment. Tests of how the palette copes with project changes, such as outline edits, deletes and undo on zones, need to observe or act on the document during an update. Each test's setup must also be cleared before the next test runs.

Today RecordingPage::OnUpdate only appends "name:hint" to m_Log, with an "i" suffix when the palette's m_bIgnoreSelection is set. A test can check the sequence of hints afterwards. It has no way to inspect palette or document state at the moment the update arrives, or to react to it. The coming source-change tests, where a zone's outline is changed, the zone is deleted and the deletion is undone, will probably want that. I will add a static std::function<void(HINT)> on RecordingPage that OnUpdate calls after logging. A static member is simpler than setting a callback per page through the page makers, because every page should do the same thing. Logging stays first, so log order does not depend on what the hook does.

A static member outlives each test, so the fixture teardown has to reset it to nullptr. Otherwise a lambda that captured a finished test's fixture could fire in a later test. I reset it before the page makers are cleared and before the add-on is unloaded, in case unloading triggers an update. I also need to include <functional>. The tests should pin down that with no hook set the logs are unchanged, for example "list:13i" after an outline change.